The large-composition benchmark grows to the bigger component count by repeating the user drop path and then clearing the undo stack. Opening a saved set does not work that way: it adds components through the document, and each one has a picture of its own. The large figures therefore measure a composition that users never actually get. The benchmark should build the large composition the way loading does. It should also time a realistic save, 100 components with the default pause before each one, with a goal attached, so the pause users feel when saving shows up in the report.

Today, after the 1,000-component runs, main grows the composition to `largeCount` by calling `addComponent()` in a loop. That goes through the editor's drop path, one undoable command per component. Then it clears `undoStack()`. So the 16,000-component state is built from commands and then stripped of history. A real large set does not arrive that way. It comes from opening a saved file, where components go straight into the document. Each component also carries its own picture rather than sharing the dropped one. The memory figure and every timing at that size are taken against a shape users never have.

I want a helper, `growTo(count)`, that takes the record the drops made in the same grid cell, `composition.component((componentCount % smallCount) + 1)`, copies its picture so it is independent, and hands it to `composition.addComponent`. That reuses positions and kinds that are already laid out sensibly, and the modulo cycles the records in place. Every 100 components I call `settle()` so the event loop keeps up instead of queuing 15,000 updates. Then I wait with `untilPainted()`. Since no command is pushed, the undo stack never needs clearing. The index arithmetic needs a look: `smallCount` has to be the count of the first composition, and component indices have to be 1-based the way the `+ 1` assumes. I should also check that `componentCount` is the counter the rest of the file reads, so the printed "grew to" line and the prefix stay correct.

The second need is a save figure. The editor fixture used elsewhere probably zeroes the save pause so the write benchmarks measure only I/O. What users see is the default pause before each component. So I build a separate small fixture and set `savePauseMilliseconds` back to the value from a default-constructed `EditorOptions`. It gets a chest background and 100 part drops. Each iteration queues answers on the scripted prompts: a save folder, UTF-8 encoding, a name. Then it times `saveFlow().saveComposition()` with manual time. One iteration and one repetition are enough, since the run is seconds long, and it reports in seconds. The goal I record is about 5 s, 50 ms a component. That is 100 times the pause, which assumes the default is 50 ms. I should confirm that against `EditorOptions`.

Ordering matters. The save benchmark must run after `editorFixture.reset()` so two editors are not alive at once. So I move `benchmark::Shutdown()` to the very end, clear the registered benchmarks, register the save one, and run it with the same reporter. It has to run whether or not `--large` was given, so it stays outside the `largeCount` branch. The file's header comment should also say that the large composition grows through the document.

To check all this, I would confirm that the grown composition really reaches `largeCount`, that the undo stack stays empty after growth, and that pictures are distinct objects. I would also confirm the save iteration consumes all three queued prompt answers. Otherwise a missing answer could block or end the flow early and give a misleadingly short time.